Every MQTT message the publisher sends ends with a trailing newline. That applies to records, retained state, threshold crossings and status messages (device, port and lost-records events). The payloads are built from the same JSON line writer used for newline-delimited output, and the line terminator is passed straight through. For MQTT this is wrong, because each message is already one document. Subscribers that compare payloads, parse strictly or display them see a stray newline. Every published payload should be exactly the JSON object with no trailing newline. The JSON content and the topic, QoS and retain flags of each message should stay as they are.

Today each publishing path in MqttPublisher calls connection_.Publish with line_.Finish() as the payload. Threshold, PublishState and SendNext each make that call directly, and PublishStatus takes a JsonLine& that is always line_ and calls line.Finish() itself. The newline probably comes from JsonLine::Finish terminating the line, which suits line-oriented files but not message payloads. Four separate call sites build the payload the same way, so fixing one leaves the others broken.

Rather than change JsonLine::Finish, which other writers probably depend on to terminate lines, I'll add one private helper, PublishLine(topic, qos, retain). It finishes line_, trims a single trailing '\n' if present, and forwards to connection_.Publish, returning its std::optional<int>. All four paths go through it. SendNext still needs the returned id to decide whether to rewind the outbox, so the helper must pass that value through unchanged. PublishStatus no longer needs a JsonLine parameter, because every caller passed line_. Dropping the parameter removes the suggestion that another line could be passed. It also means the header declaration changes, and DeviceEvent, PortEvent and RecordsLost drop the argument. I'll note in the header comment that PublishStatus publishes the finished line_.

The helper removes at most one newline and only when the payload ends with one. An empty payload, or a writer that someday stops appending a newline, then passes through unharmed. I'll treat Finish's result as a string_view and shorten it with remove_suffix, so no copy is made. That relies on the view staying valid until Publish copies or sends it, and this holds as long as nothing touches line_ in between. Whatever Finish does to line_'s buffer afterwards, as before, still needs a look. The topics, QoS levels and retain flags stay exactly as they are. Records, status and threshold messages use kAtLeastOnce without retain, and state uses kAtMostOnce with retain. The early returns on a disconnected connection stay as they are.

A test should capture what the connection receives for each message kind: a record, retained state, a threshold crossing, a device event, a port event and a lost-records report. It should assert that each payload is valid JSON with no trailing newline, and that topic suffix, QoS and retain are unchanged. Another case should check that a failed Publish in SendNext still rewinds the outbox. Any existing expectations that contain the newline will need updating.